The exchange (sync) tab in the main window is built lazily, even though the main window builds it at once anyway because its size hint sets the split between the lists and the patient card. The deferral adds cached e-mail fields and build checks for nothing. Build the tab plainly with the window.

This file is a test helper. StartProgramWindows hides some pages, then forces notes, course, the SyncPanel and fmPHPServerSync to build. TSyncPanel will stop deriving from TBuiltOnFirstNeed and will build its widgets in its constructor, so it will no longer have EnsureBuilt. The call in the helper has to go, and so does the include of its header, which was only there for that call. fmPHPServerSync stays lazy, so its EnsureBuilt call stays.

Elsewhere, the panel's Build, SetEMails, PatientEMail and DoctorEMail go away. FillPatientInfo and SavePatientChanges will use EPatientEMail and EDoctorEMail directly. The EnsureBuilt calls in SetPatientObservationView, SyncLog and Run, and the IsBuilt guard in SyncLoadLang, go too. The startup test's IsBuilt check goes as well. Tests should still confirm that the card's area fits beside the lists without a scroll bar, and that a card saved while another tab is shown keeps the e-mail addresses in the record.